Entry screens and the shared code-master save pass record modes around as bare strings such as "NEW", "EDIT" and "VIEW". A mistyped or wrongly cased string compiles without complaint and silently falls through to the edit path. Record modes should be a fixed set that the compiler checks, everywhere they are used.

Today `CodeMasters::save` takes `const QString &aMode` and decides whether to add by comparing it to `u"NEW"_qs`. Anything else, including a typo, is treated as edit. The entry framework works the same way: `Register(const QString &aMode)` on the screen interface, the bureaucrat's `recordMode()`/`setRecordMode()`, and `modeCaption()`. The screens (Deal_frm, SysFunc_frm, RondoHin_frm) and the test double all pass or compare literals. I am replacing the strings with a `RecordMode` enum class (New, Edit, View) in framework/RecordMode.h, rather than named QString constants, because only an enum makes a wrong value fail to compile.

This header now includes that file, and `save` takes `RecordMode aMode` by value. Every override of `Register`, the test's `lastRegisterMode` (defaulting to View), and every caller of `save` must move to the enum. I still need to check the rest of the project for string uses left over. Tests should pin down that New adds a row even when the code already exists, and that Edit edits the row, or adds it when the code is missing.